The same helpers are written several times over: a memory wipe the compiler may not drop exists in three copies, and the comparison whose timing does not reveal where two byte strings differ exists in two. I want one shared version of each in the crypto header, used everywhere, so that fixes land once.

Today the key code has its own inline `id_key_wipe`. The HMAC/PBKDF2 and token code call `zeb_crypto::wipe` from `wipe.h`, and the SHA-256 code calls a bare `wipe`. The JWT checks use `same_bytes`, which only works for equal fixed lengths. `id_client_verify_secret` carries its own loop that runs to the longer length and folds a length mismatch into the result. I am putting the wipe in the crypto header as an inline function, as the key code's `id_key_wipe` was, with the empty volatile asm and its memory clobber right after the `memset` in the function body. I am declaring a single comparison that takes two lengths. That covers the client-secret case, and fixed-length callers simply pass the same length twice.

The definition still has to be written in a crypto source file, keeping the rule that unequal lengths never compare equal even when one string is a prefix of the other. Every `id_key_wipe` caller must pick up the crypto header. I also need to check whether anything else still includes `wipe.h` before dropping it. Tests should cover equal strings, strings that differ only in the last byte, a prefix pair, both empty, and one empty.